When two users alter the same pending obligation at the same time, the last one to save silently overwrites every column. This includes columns the other user just changed and this user never touched. Saving should write only what this user edited. If another user has changed one of those same columns in the meantime, the save should be refused and nothing written.

Today btnSalvarClick builds a TObrigacao from the controls and calls AlteraObrigacao. That function rewrites ANO, MES, RUBRICA and every editable column whenever SITUACAO = 'P'. The only guard is that the row is still pending, so a concurrent edit to an unrelated field is lost. To fix this I need to know what the user saw. I'll capture it in btnAlterarClick, once the base window has shown the stored row, and keep it in prvVista. Reading the controls moves into one helper, ObrigacaoDosControles, so the snapshot and the save value are built identically.

AlteraObrigacao then takes both the view and the new values. It sets only the columns that differ, and for each one it adds a condition that the column still holds the seen value, using "is not distinct from" to handle nulls. VALOR is compared in cents, because the stored double may not equal the value exactly. ANO and MES follow only a changed due date, and RUBRICA follows only a changed group or account. When nothing differs, there is nothing to write. When the row no longer matches the seen values, the function must throw ErroObrigacao and leave the rows unchanged. Tests should cover a conflicting column being refused, a disjoint column going through, and RUBRICA, ANO and MES being rebuilt.